Printing a chart today sends the printer a bitmap of the 800 x 700 screen image, stretched onto the page. On paper it comes out blurry and jagged. The printed chart should be drawn as vectors at the printer's own resolution, so lines and text stay sharp at any page size.

Right now QtPrinter draws only through stretchDraw. It turns the Picture into a QImage with imageFromPicture, throws PrinterError("empty picture") if that image is null, and has the active painter_ draw it into the page rectangle. The engine now draws through a CanvasRecorder, so the drawing calls exist and can be replayed. The printer base class gets a virtual drawRecording that returns false by default, and the caller then falls back to sending a picture. The Qt printer needs to override it. I'll reuse paintRecording from PainterCanvas rather than write a second replay path. It scales the w x h canvas evenly into a QRectF built the same way stretchDraw builds its rectangle.

There are two edge cases. First, with no active job, I throw PrinterError("no print job"), which the interface allows, instead of returning false, because false would wrongly trigger the picture fallback. Second, uneven page aspect ratios are handled by paintRecording's even scaling, and that probably needs a look. A test should check that the override returns true while a job is active and throws when none is.